When the category shown in the main view sits on a button that does not fit the category bar, the bar's overflow chevron only looks pressed. Its tool tip says nothing more than "More categories", so a mouse user has to open the menu to find out which category is shown, and a screen reader user is not told at all. The chevron's tool tip and accessible description should name the shown hidden category. The name should appear exactly as written, so a caption such as "Rock & Roll" keeps its ampersand. When the shown category is visible on the bar, or no category is pressed, the tool tip should go back to plain "More categories" and the description should be empty.

Today `CategoryStrip::pressedChanged` walks the buttons from `m_shown` onward and only keeps a boolean saying whether one of them is checked. It hands that boolean to `CategoryOverflowButton::setOffersPressedButton`, which changes how the chevron looks but never touches its text. The constructor sets the plain string "More categories" as the tool tip. So the caption of the pressed hidden button is lost before it reaches the overflow button.

I will keep a pointer to the pressed hidden button instead of the boolean, and pass its default action's text along with the flag. In the overflow button I will rebuild the tool tip and the accessible description on every call, before the early return on an unchanged `m_offersPressed`. That return would otherwise skip the update when the pressed button moves from one hidden category to another. Captions are free text, and a tool tip may be read as rich text, so I run the text through `Qt::convertFromPlainText`. That keeps "Rock & Roll" and any angle brackets literal. I do the same in the constructor so both states build the tip the same way. The action text is used as it stands, with no mnemonic stripping, since the test expects the "&" to stay. If the pressed button has no default action, the caption is empty and the tip falls back to plain "More categories".

The test in `overflowMenuClicksTheButtons` should check three things. While category 9 is pressed through the menu, the button reports `offersPressedButton`, and its tip and description name "Category 9". After category 9 is unpressed, both fall back: the tip is plain "More categories" and the description is empty. Finally, picking the item at 11 − shown shows "Rock & Roll" verbatim. The test compares against `Qt::convertFromPlainText` output and needs the QTextDocument include.